When the barcode window is accepted, the barcode on the card is updated piece by piece: some settings are written straight into it, and only a handful of data-source fields are copied over from the working copy that the window edits. Anything else the source controls changed can be lost, and views watching the barcode get no notice that its drawing bounds and contents changed. Accepting should hand the barcode everything edited in the window at once, with its new picture and frame, and tell observers that bounds and contents changed.

Today, on acceptance, Open_Wnd calls storeInto(o) to write the window's controls into the real barcode. It then copies five fields from working: data_source_type, batch_list_name, batch_list_index, excel_col_indx and excel_col_title. Next comes the mixed-type check, which reads from o, and finally placePicture(o, picture), which sets the image and fits the frame on the card. The source controls write into working while the window runs, so any field they touch outside those five never reaches o. The object also changes in several steps with no willChange/didChange around them for SKTGraphicDrawingBoundsKey or SKTGraphicDrawingContentsKey, so anything observing the graphic probably misses the redraw.

I could keep adding copied fields, but that list would drift every time a source control gains a setting. It is better to make working the complete result. I call storeInto(*working) so the other controls land there too. I place the picture and frame on working, and then let o take working's state in a single assignment through takeStateOf. I still need to check that takeStateOf copies the frame and the image, not just the settings. I bracket that assignment with will/didChange for bounds and contents, opening in one order and closing in the reverse order, so observers see one consistent change. The mixed-types branch now reads linear_or_2d and barcode_font_index from working, because working is the object that storeInto filled.

Placing the picture on the copy raises one problem. placePicture asks newlyCovered whether the moved or grown frame lies over another object on the side. newlyCovered skips the object it was given and any object that is not visible. That object is now working, which is not in m_side, while the real barcode still sits there at its old frame. Without a change, the copy would find its own original as an obstacle. So I give newlyCovered and placePicture an optional itself pointer, defaulting to nullptr, and skip that object too. Open_Wnd passes &o. Calls that place pictures directly on a side object keep their current behaviour through the default. The header declarations and comments have to change to match.

Edge cases: "before" is now coveredArea(*working). This only matches the barcode's old footprint if working begins as a copy of o with the same frame, and I should confirm that. The cancel path and the empty-preview path still return std::nullopt before anything is stored, so o stays untouched. If the barcode was hidden, the ctrl_is_visible check still applies to the others as it does now.

A test should accept the window after changing a source setting outside those five fields and check that o carries it. It should check that o gets the new image and the fitted frame. It should check that placement never reports the barcode's own old frame as covered. It should check that observers receive exactly one bounds and one contents change pair. It should also check that cancelling leaves o unchanged.